Test fixtures across the suite each create and remove their own scratch directories, and they do it in different ways. Some use a fixed name built from the process id. Some hardcode "/tmp". Some use mkdtemp with an ASSERT. Cleanup is a hand-written TearDown that is easy to forget or get out of order.

I want one shared way to get a unique temporary directory that removes itself. It should honour the system temp location and be usable by the rule-list tests and the other suites. That way no test leaks directories or collides with a parallel run.

Right now the RuleLists fixture builds a "rule-lists-XXXXXX" pattern under temp_directory_path. It calls mkdtemp in SetUp behind an ASSERT_NE, stores the result in a std::filesystem::path member, and calls remove_all in TearDown. Other fixtures repeat this with small variations. Some hardcode "/tmp/ctl-...XXXXXX". Others use "log-" or "file-id-" plus getpid, which is not unique when several test binaries or shards run at once. I would rather have one RAII type, temp_dir_t. Its constructor runs mkdtemp, throws std::system_error on failure, and then opens the permissions so a client running as another user can reach a socket inside. Its destructor calls remove_all with an ignored error_code. Putting it in a support file and making it a member means I no longer need SetUp or TearDown here.

In this file the write helper and the fifo cases still compose paths with dir_ / name. temp_dir_t therefore needs an operator/ that yields a std::filesystem::path. The case that checks that a directory is rejected with EC_NOT_A_REGULAR_FILE needs the bare path, so that entry becomes dir_.path().string(). The tests still need to cover missing files (ENOENT), fifos, relative paths and the directory itself, each with its own code.